The two new-file dialogs, one for a new symbol database and one for a new candidate table, each keep their own copy of what they have in common. That copy covers the list of existing table files, the name field with its note, the "作る" and "ｷｬﾝｾﾙ" buttons, the table-folder line in the status bar, and the created-name and open-request results. Editors also handle their unsaved-changes check on close in their own way, through a private flag. The shared behaviour should live in one place, so the dialogs look and act alike and each editor only has to say whether it may close.

Today TToolDialog::done just calls QDialog::done and then DialogClosed. Each editor that must ask about unsaved work overrides done itself. TCEditorFrm, for instance, keeps a closing_ flag, checks editor_.DB2Exit unless that flag is set, and sets the flag in closeEditor before accept. TNewDBFrm and TNewCeFrm both derive from TToolDialog, and each stores createdName_ and openRequested_ with its own accessors. The candidate editor also has a private label helper that makes a plain-text QLabel. All of this is the same logic written more than once, and the forced-close flag has to be rebuilt by every editor that wants it.

I'll move the close gate into TToolDialog. The class gets a virtual mayClose that returns true by default, and done returns early when mayClose refuses and the close isn't forced. It also gets closeForRestart, which sets forced_ and calls accept, so closing after a write skips the question. I prefer this to a done override in each editor because every close path, whether a button, the title-bar close or Esc, already runs through done. A subclass then only answers a yes-or-no question and can't forget the forced path. TCEditorFrm becomes mayClose returning DB2Exit, and closeEditor calls closeForRestart.

For the new-file dialogs I'll add an intermediate TNewFileDialog. Its buildNameSection fills a QListWidget with TableFilesMatching for the folder and pattern, sets up the name field with the IME disabled, and adds the two buttons. Enter in the name field clicks "作る" only when that button is enabled. buildFolderStatus shows the folder with native separators. finish takes a NewFileOutcome: Refused or Failed leaves the dialog open, and anything else records the name, sets openRequested_ only for CreatedOpen, and accepts. PlainLabel becomes a public free function with an optional bold flag, which replaces the local helper.

Both new-file dialog classes drop their own result fields and rebase onto the new class. Their constructors still need to be switched to the shared builders, which probably means changes in their source files that I'll check. Tests should cover four things: Esc and reject are blocked while mayClose is false, closeForRestart closes anyway, finish with Refused or Failed keeps the dialog open with createdName empty, and Enter does nothing while "作る" is disabled.